The generated API reference for the Variant header is full of holes. Most public members of Variant, Currency, Date and Decimal show up with no description: the copy and move operations, the whole family of implicit constructors, the named constructors, the type tests, the typed reads and the get/As/TryGet templates. The explanations exist only as ordinary source comments, which the documentation tool ignores. I want every public member documented in the reference, using the wording that is already there. Whoever reads the reference should learn, for example, what a Currency's raw field means and that a moved-from Variant is left Empty.

Right now the header mixes two comment styles. Some members have triple-slash doc comments, such as Type(), IsNothing(), Array() and the comparison notes. Most of the rest use plain double-slash comments. That includes the trailing "Empty", "Byte", "Single" and "Null" remarks on the constructors, and the block comments over the implicit constructors, the named constructors, the typed reads and the converting get/TryGet templates. Many members have no comment at all: the raw fields of Currency, Date and Decimal, the defaulted operator== on Currency and Date, Currency::FromScaled, the copy and move members, the Is* tests and kDeepestArray. The documentation tool only picks up the triple-slash form, so the reference lists these members bare.

Putting a separate comment on each of the seven integral constructors, or on each As* read, would just repeat the same sentence. Those members form natural sets that share one rule. For example, integral values become Integer when they fit 16 bits, then Long when they fit 32 bits, and otherwise Double. I'll turn each existing block comment into a doc comment and wrap its set in a member group with @{ and @}, so one description covers the whole set. The trailing remarks that name the resulting type become ///< comments. That way each constructor still gets its own note inside the group. The same grouping works for the copy/move members, the named constructors, the Is* tests, the typed reads and the get/As/TryGet templates.

Some of the wording needs more than a change of comment style. The typed-read comment says only that each read raises Type mismatch (13) for another type. That is vague for AsErrorCode and AsArray, so I'll state that they expect an Error value and an array. The get block never mentions the As template between get and TryGet, so I'll add that As() is get(). The constrained template constructor for classes derived from Object gets its own line, because it doesn't follow the one-word pattern. The copy/move group should say that copying copies the value but not the referenced object, and that moving leaves the source Empty. That matches how the constructor starts with type_ set to vbEmpty. For Date's serial field I'll note that before 1899-12-30 the fraction still counts forward, since that surprises people. Currency's field gets a concrete example: 12.5 is stored as 125000.

One comment must stay plain: the note on the deleted Variant(char). It explains why the overload is deleted ("ambiguous: a character or a number?"). That is a note for maintainers, and it sits inside the implicit-constructor group, so it doesn't need its own reference entry. I need to close every group I open. An unclosed @{ would probably pull the following members, such as Array() or As<T>(), into the wrong group. So Array() and kDeepestArray stay outside the named-constructor group, and IsNothing() stays outside the type-test group, because each has its own doc comment.

None of this changes declarations, signatures or behaviour, so the compiled code is the same. Nothing else in the project needs to follow. The test refactors going on in other files, such as the reordered ExpectError arguments and the new support headers, don't affect this header.

There is no runtime behaviour to test. The useful check is a documentation build. I'd run it with warnings for undocumented members turned on and make sure this header produces none. I'd also check that each group shows up as one block with its shared description. It's worth confirming whether the project's doc configuration already treats those warnings as errors. A normal build confirms the header still compiles unchanged.